When the D2XX library reports a device count larger than any USB host can hold (for example 128, 2^31 − 1 or 0xFFFFFFFF), the driver wrapper believes it. Every list operation then walks that many indices, and each index that does not answer costs seconds of waiting, so a faulty library can hang listing or opening almost indefinitely. The wrapper should list at most the number of devices a USB host can address, say in the trace why it stopped there, and never ask the library about an index beyond that. Counts at or below the limit should behave exactly as today.

Today TD2XXDriverObject::GetDeviceCount asks FTListDevs for the number only and returns whatever the library wrote, cast to a signed 32-bit value. The listing and opening code then probably walks indices from 0 up to that count, querying description and serial for each. Nothing checks the count for plausibility, so a wrong library sends us through billions of indices, and 0xFFFFFFFF even turns negative when cast.

A USB host gives each device a 7-bit address, with 0 used only during enumeration, so 127 devices, hubs included, is the hard ceiling. I want a named constant for it with that explanation beside it, and GetDeviceCount clamps to it. When it clamps it sends one debug line: "D2XX reports N devices; a USB host holds at most 127, only the first 127 are listed". Clamping at the single place that reads the count, rather than bounding each loop separately, keeps GetUSBDeviceList, GetDeviceList and OpenUSB consistent, assuming they all get their count from GetDeviceCount; that still needs a look. The header comment on GetDeviceCount should mention the cap and the trace line.

To test this, the fake D2XX library needs a way to report a count independent of its cables. It gets a reported count, reset with everything else, and indices past the real cables but below that count answer as made-up cables "Extra <i>" with serial "X<i>". The test harness's Script loads the new D2XXTest_ReportCount symbol next to the others.

The test should loop over 128, 0x7FFFFFFF and 0xFFFFFFFF with one real cable added. For each, GetDeviceCount returns 127, GetUSBDeviceList and GetDeviceList return 127 entries with the last described as "Extra 126", OpenUSB of "Extra 127" fails, and the library never sees a description query for index 127. The trace should carry the exact message four times, once for each of the four operations, which shows every path goes through the cap. Finally, a reported count of exactly 127 should list 127 devices and leave the trace empty, so the boundary is pinned and the comparison is strictly greater-than.